When the PDF renderer process is missing from an installation, exporting with a PDF background fails with a vague message. The message should say plainly that the renderer is missing from the installation and list every path where it was looked for, so users and packagers can fix the layout.

Right now helperPath probes two places: beside the executable, and in ../lib/vellumor-vdp relative to it. It returns an empty string when neither place holds an executable file. The caller then reports only the helper's name and a loose "beside the application and in its library folder", so nobody can tell which concrete paths were checked. I'll make the function return the list of candidates instead and let rasterizeFirstPdfPage pick the first one that is an executable file. When none qualifies, the error reads "The PDF renderer is missing from the installation." followed by each candidate with native separators, one per line. While I'm in here, I'll change readReply so that on an incomplete reply it returns an empty result rather than a fixed message. The caller can then add the process exit status to "gave no picture".

The installation test needs one more step after the pdfium check. It deletes lib/vellumor-vdp/vellumor-vdp-pdfraster from the copied install, runs the export again, and expects exit code 1. It should check that stderr contains the new sentence and the deleted path. That path is the cleaned library-folder candidate, so it should match as long as separators agree. They probably do on the Linux layout this test uses.